On Linux, a power action (power off, reboot, log off, suspend, hibernate) that logind won't allow, or that it refuses later, fails silently: at most a line goes to stderr. Users should be warned before it starts and told when the system refuses it.

Today PowerOperations only mirrors the Windows steps: privilege lookup and adjustment, ExitWindowsEx, SetSystemPowerState and the monitor message. On Linux, LogindPower sends the request to logind without waiting, because logind may be waiting on an authentication dialog. So a "no" or a failure comes back later and only reaches stderr. The interface has no way to ask in advance whether a request will be carried out, and no way to report a late refusal. I'll add two virtual hooks with defaults that do nothing. verdict(PowerRequest) returns nullopt, and setFailureHandler is empty. With those defaults Windows and other backends keep their present behaviour, and the privilege steps still decide. The header then includes <functional> and the verdict types.

I'd rather add these hooks than make exitWindowsEx return a status. The real answer arrives asynchronously, from the event loop, so a return value couldn't carry it. LogindPower implements both hooks and keeps the handler in a shared pointer, because answers can arrive after the object is gone. ActionExecutor installs the handler in its constructor and clears it in its destructor. It checks the verdict before starting an action and shows the error box for a late refusal. FakePower has to fake both. Tests should pin that there is no verdict when the platform doesn't answer, that a refused verdict gives a warning, and that a reported failure reaches the listener before the box.